The batching ClickHouse writer can store the same rows twice. If a batch times out after the server has already stored it, the writer sends it again and the server stores it again. A batch the server refuses for bad rows gets retried forever, so one bad row stalls every row queued behind it.

The writer should store a resent batch only once. Only the rows the server rejects should be lost, and a statement the server cannot run should not be retried.

Today the header promises only that a failed batch is sent again with the same rows after a growing pause. In the state this is a count of leading rows, `retry_rows`, held in the `rows` deque. The writer learns only "failed", never why, so it cannot tell a lost connection from data the table will never accept. I want two things. First, each failure is classified by the server's exception code into transient, rows and statement faults, through a public `insert_fault`. Second, each batch is sent through the client's `insert_once` with a deduplication token. On a table with a deduplication window, a resend with the same token is then stored once. A code of 0, meaning no answer carried a code, counts as transient.

For row faults I store the batch in halves, each half with its own token, until the failing rows are isolated and dropped. I do not drop the whole batch, which would lose good rows. Held pieces replace `retry_rows` and still count toward the bound. The `start_draining` comment should give the 200 ms cap. Tests should pin down three things: a resend after a time-out lands once, a refused row is dropped alone, and every client insert carries the token and reports the server's code.